The test helper that builds a host event list writes its event pointers by indexing the list's `events` member past the two entries the record declares. It allocates enough memory, but indexing an array member beyond its declared bound is still undefined behaviour, and sanitizers or optimisers may flag it or miscompile it. Writing and clearing entries should stay within defined behaviour for any number of events.

Right now `EventList`'s constructor mallocs `offsetof(vst2::EventList, events)` plus one pointer per event, taking at least `sizeof(vst2::EventList)`. It then assigns `m_list->events[i]` for each event. `clearEntry` does the same kind of write with `nullptr`. The record declares `events` with two entries, so for any list with more than two events, and for `clearEntry` with an index of two or more, the subscript goes out of the member's bounds. That is undefined behaviour no matter how large the allocation is. The bounds checks in UBSan, and compiler assumptions about array extents, can reasonably trip on it.

I'll put the write in one small helper in an anonymous namespace. It takes the list's byte address plus the offset of `events`, adds `index * sizeof(pointer)`, and memcpys the pointer value into place. That stays within the malloc'd object and never subscripts the declared array. Both the constructor and `clearEntry` should go through it so neither keeps the bad pattern. Enlarging the declared array or casting to a bigger struct would not match the host ABI, so byte-addressing is the cleaner choice. Reads by the plugin under test are outside this helper's control. A test should build a list with more than two events under UBSan and check that every entry reaches the plugin and that clearing a later entry works.